The benchmark that pits our mesh reduction against meshoptimizer's is not comparing like with like. Our reduction keeps its working storage from one call to the next, but meshoptimizer allocates its scratch from the general heap on every call. After the first round at a mesh size, we reuse memory while it keeps going back to malloc and free. I want meshoptimizer's scratch memory to persist across rounds the same way ours does, so the timings measure the algorithms rather than the allocator. The build without meshoptimizer must keep working.

Right now RunMesh alternates kRounds rounds of ours and meshoptimizer's. The comment says the first round faults in fresh memory and later rounds reuse what is left: our reduction through its own retained storage, meshoptimizer through whatever the runtime heap happens to keep. That second part is weak. The heap may or may not hand back warm pages, so meshoptimizer pays allocation cost that we don't. meshoptimizer accepts a custom allocator through meshopt_setAllocator, so I can give it a bump arena that survives between calls.

My understanding is that meshoptimizer frees its temporary blocks at the end of a call, probably in reverse order. I won't count on the order. Instead I'll count live blocks and reset the arena when the count returns to zero. Each request is rounded up to 16 bytes for alignment. If the arena can't satisfy a request, it falls back to malloc. The total wanted is tracked anyway, and once the call finishes and the live count is zero, the storage grows to that total. That makes the second round the first warm one, which the comment already allows for. Free checks whether the pointer lies inside the storage range and calls free only if it doesn't. Resizing happens only when nothing is live, so no arena pointer is ever outstanding when the vector moves.

It all stays behind VT_MESHOPT_MISSING, like the rest of the meshoptimizer use, and <cstdlib> is needed for malloc and free. Setting the allocator at the top of RunMesh is repetitive but harmless. A check worth doing is running with the arena and confirming that later rounds produce the same reduced output and the same Crc as before. The comment also needs updating to describe the arena.